Several unit tests check the same behaviour that other suites already cover end to end. The sensor tests repeat the plain-unit, raw-zero and unavailable readings, the chunk-shrinking read, and a set of hostile IPMC answers. The board-file tests repeat the unknown-key error and the version and SDRAM0 reads. Because of this overlap, one behaviour change breaks tests in two places, and it is unclear which test actually owns each case. I want each of these cases checked in one place only, with a note at the unit test saying where the rest is covered.

The sensor unit tests have a table-driven `AnalogReadingsBySeverityUnitAndAvailability` test. Besides the unit-modifier and severity rows, it has a plain Volts row at raw 10, a raw 0 row, and an unavailable row (flags 0x20, status 0x3F) that expects 0.0 and `SEVERITY_NOT_DETERMINED`. The three plainest rows are also the ones a comparison against ipmitool on a rich board would produce. That is why I am removing them and noting that sensors_vs_ipmitool.py on rich.toml covers them. The rows that exercise odd unit combinations and each severity bit stay, because they are the unit test's own job.

`PiecesShrinkWhileTheIpmcCannotReturnThemAndStaySmall` scripts four 0xCA answers on a 40-byte record. It then checks the offsets and counts asked: 40 three times, then 30, then 14, 14 and 12 at offsets 5, 19 and 33. It also checks that a later 20-byte record is read as 14 plus 6. Its only own helpers are `pieces_asked` and the `Asked` alias, so both go once the test goes. In `HostileAnswersEndTheReadAfterBoundedRequests` I remove several rows: endless 0xC5 with alternating renewals, seven 0xCA answers, the 61-byte record, the short piece, and the record that keeps changing under 0x80. The command-line hostile_ipmc.t is meant to cover all of these, and a comment above the test will name them. The rows that stay are the empty record, the refused renewal, the piece without data and the transport failure. Those end after at most two answers and suit a unit test.

I do not want to widen these tests or rewrite them with a different fake. A second fake would leave the duplication in place. The real point is ownership: each case should live where it is cheapest to reason about. Before I delete anything I still need to check that hostile_ipmc.t really covers each removed row. That includes the part of the pieces test that checks the shrunk size is kept for later reads, since neither comment names that part. If it is not covered there, that assertion has to move somewhere, not vanish. `hvl::sdr::reset_chunk_size()` is still called at the top of each hostile case, so the rows that stay remain independent of each other.

The board-file tests get the same treatment. The unknown `regsters` key row leaves `kBadBoards`, with a comment pointing to sim.runner_refuses_a_bad_board. The version read and the SDRAM0 register row leave `kRequests`, pointing to cpld_test.cpp. The unlisted and out-of-range SDRAM0 rows stay. I also fold the inheritance test's separate checks into two tuple comparisons, one for the fields and one for the faults. That way one failure shows every inherited field at once, and the test reads as one fact about the child board.

For edge cases, the main risk is a comment that promises coverage that is not actually there. Each pointer needs checking against the named suite: rich.toml has to actually produce a plain unit, a raw zero and an unavailable sensor, and cpld_test.cpp has to read both the version and a listed SDRAM0 register through the library. The tuple comparison mixes `"child"` and `"CMD5"` literals with `std::string` fields, which probably compares fine through tuple equality, but the build will confirm it.

For testing, the remaining tables should still pass unchanged, and each removed case should fail somewhere if I break it on purpose. A quick check is to temporarily break the NOT_DETERMINED mapping or the chunk shrinking and see the named external suite go red.